Finding "the first condition on a property, if it compares against a value" is written twice today. One copy is an inline helper in this header used for the upnp:class lookup. The other is a private helper in the rewrite code used for the @refID container rule. I want a single shared definition so the class lookup and the container rule cannot drift apart.

Today `UPnPClassOf` passes `FindConditionNode`'s result to the inline `ClassOfCondition`. That helper checks for an operator node whose right side is a value leaf, then returns its text. The rewrite code repeats the same test in `WithValue`, wrapped by `RefIdCondition` and `MakeRefIdConditionFalseAt`, which `CheckContainerIsSupportRefID` and `MakeRefIdConditionFalse` use. The two checks are alike but kept separately, so a fix to one could miss the other.

I'll declare one function in this header, `FirstConditionWithValue(tree, propertyId)`, and drop `ClassOfCondition`. It returns the condition node, not its text, because the container rule needs the node in order to rewrite it. `UPnPClassOf` then reads `right->text` from that node. `WithValue`, `RefIdCondition` and `MakeRefIdConditionFalseAt` go away, and their callers switch to the new function. Any other users of `MakeRefIdConditionFalseAt` or `ClassOfCondition` still need a look. Tests should pin down the null cases: no condition, a non-operator node, a missing right operand, and a right operand that is not a value. In each of these `UPnPClassOf` should return nullptr and the refID rule should do nothing.